The building's idle-state source defines the same anonymous-namespace hidden-bits mask under the same name as the composite-rendering source. When those files share one translation unit, as in a merged or unity-style build, the name clashes and the build breaks. They need to compile together cleanly.

In this file, an anonymous-namespace constant, kHiddenBits, combines kFlagVisible, kFlagNeedsUpdate, kFlagBoundsDirty and kFlagChildrenChanged. BuildingIdleState::exit uses it to clear those bits on the main group and set them on the attach group. The composite-rendering file has a constant with the same name and value. An anonymous namespace only isolates names between translation units. If the sources are ever concatenated into one unit, the two definitions become a redefinition error. The same holds for the other colliding helpers elsewhere, such as the playSound, setShown and pixelsOf helpers and the kCentre, kSeed and kClockSpeed constants.

I could move the mask into a shared header, but that couples the two files for one constant. Giving each file's copy a name specific to its owner, kStateHiddenBits here, is local and changes no behaviour. The mask value and how exit() uses it stay exactly the same. The check that matters is that a merged build compiles and the existing visibility behaviour is unchanged.